Every tool that drives the acquisition engine with no window carries its own copy of the same view stub: more than a dozen empty overrides, a yes answer to every question, and a steady-clock timer. The benches also borrow that timer from a bench-local header. Whenever the view interface changes, each copy has to be edited by hand. Windowless views should be able to override only the calls they care about.

This bench's BenchView subclasses device::AcquisitionView. It cares only about two calls: setStatus, where it notes when the acquisition-finished text arrives, and showBoxAbsent. Yet it has to spell out every other pure virtual as an empty body, with askYesNo returning true. Its timer, bench::SteadyTimer, comes from "steady_timer.h". The other bench, the test helper and the record tool carry near-identical stubs, and the record tool keeps its own SteadyTimer class. I want one shared no-op base plus one steady-clock timer in the device layer, so the copies can go.

Here I derive BenchView from device::VueSansFenetre and drop the empty overrides. I keep setStatus and showBoxAbsent as they are. I alias SteadyTimer to device::MinuterieReguliere so the rest of the bench stays untouched. One risk needs care: the shared base must keep askYesNo answering true, because this bench, the other bench and the test helper rely on that default. The other bench, the test helper and the record tool all move over together. The record tool's timer clamped msToNext to 50 ms and returned 50 when disabled, and the shared timer probably keeps that behaviour, which still needs checking. Tests should confirm the bench still records the end time only once and still sees an absent box.